Every report generator is declared together in one shared generators header. Some reports need the current calendar date, but generators get no date today. All generators should be called the same way, with the date passed in. Each should also be declared on its own so it can be worked on separately.

Right now GenerateDrugCompatibility takes the tool, the inputs, and the report and verdict buffers with their capacities. It includes the shared reports/generators.h, and the other generators have the same signature. Some reports probably need today's date. I want one function type for every generator so the dispatcher can call them uniformly. So I add a const CivilDate& parameter after inputs everywhere, even for generators like drug compatibility that ignore it. I leave that parameter unnamed so it doesn't trigger unused warnings. Keeping the type uniform is better than adding a second type just for date-aware generators.

I'm splitting the declarations into per-generator headers, starting with reports/drug_compatibility.h. Each of those headers has to declare the new signature and make CivilDate visible. The dispatch table and any callers need updating, and where the date is read still needs a look. A test should check that the drug-compatibility output is the same whatever date is passed.